When I save a plan drawing as DXF, the text height is always picked automatically from the drawing's extent. I often need a specific text height in metres for my CAD work. I want to be able to set it myself on the drawing tab, with automatic sizing still the default.

Right now DrawingTab::saveDxf calls writeSceneDxf with a literal 0 as the text height. From the meaning the new control gives 0, I take that to ask the writer to choose a height from the drawing's extent, so the user has no say in it. The cleanest fix is a QDoubleSpinBox in the toolbar, placed next to the DXF button, whose value goes straight into that argument. Its special value text "otomatik" at 0 keeps the current behaviour as the default and explains it, so I don't need a separate checkbox. I'll give it a range of 0 to 1000, two decimals, a 0.1 step and an " m" suffix. I'll expose it through textHeightBox() for tests, with an object name as well.

DXF export only applies to the plan view. So the box has to be shown and hidden together with fit_, elevations_ and saveDxf_ in showPlan and showProfile. Adding a fourth widget makes the old static_cast list clumsy, so I'll switch to an explicit std::initializer_list<QWidget*>. The header needs the QDoubleSpinBox include. A test should check that the box is visible on the plan view and hidden on the profile view. It should also check that saving with 0 behaves as before and that a nonzero value reaches the DXF text.